The bytecode interpreter's opcode switch in `interpret` is hard to read and review. Most of its cases cram a bounds check, the stack update and the stack-pointer adjustment onto one long line. The code needs to be laid out so that each opcode's guard and effect can be read at a glance and so that future edits produce clean, small diffs. This matches the line-length cleanup going on elsewhere in the project. How any opcode evaluates must not change at all.

Right now `interpret` decodes the top three bits of each byte. Case 0 pushes a small signed value. The other cases are one-liners guarded by `sp` checks: add, multiply and subtract need `sp >= 2` and fold the top two into one slot with a decrement. Negate needs `sp >= 1`. Dup needs `sp >= 1 && sp < 32`. Swap needs `sp >= 2`. The default case shifts the top right by `op & 3`. After the switch, `sp` is clamped to 30 once it reaches 31. Nothing is broken. The problem is only that several of these lines are very long, which makes the guard and the `--sp`/`++sp` hard to spot. Other files in the same sweep are being wrapped the same way.

I'll break each multi-statement case into its own block with the closing brace on its own line. Negate and the default shift have a single guarded statement, so each stays as a one-line `if` on its own line inside the case. Case 0 is short enough to leave alone. I'm choosing plain reformatting over pulling out helpers such as a binary-op function. A helper would change structure and risks changing evaluation order or the int16 truncation, and the goal is zero behavioural difference. Every expression, cast, comparison and the trailing `sp` clamp stay character-for-character the same. Only whitespace and line breaks move.

There is no new edge case, because the control flow is identical. Underflow still leaves the stack untouched, and dup at `sp` 32 is still skipped. For confidence, an existing or quick test should run a handful of bytecode sequences through `interpret` and compare results before and after. It should cover each opcode, a stack underflow, dup near the limit, and wrapping int16 arithmetic. Ideally the compiled object is also unchanged.